When one input of a multi-input merge into a LAS result turns out to be damaged, for example a gzip member whose CRC fails, that input's points must all be dropped. The tool already promises that none of them are pasted. Today the LAS result cannot be cut back cleanly, because its header still counts the dropped points. The header's counts and the file's size must match only the points that were kept.

When an input fails partway, Pasting::stop_at_failure cuts the result back to where that input began with job_.result->cut_to(begin). For a LAS result that trims bytes, but LasResult keeps its own totals_, and the header is written from those at finish. The damaged input's points are therefore still counted, and the header would overstate the record count. My fix is to have LasResult mark where each input starts, along with the totals at that moment, when a LasSink is built. take_back_input then cuts the file to that position and restores the totals. With LAZ chunks already written, it refuses and returns false, and the caller then falls through to the existing "cut short" failure. Routing through the LAS object, and not patching totals from outside, keeps the header and the bytes in one place.

The test merges a good text file with a gzip file whose CRC byte is flipped. It expects exit status 1 and the "none of its points are pasted" message. It then checks three things: the header count is 2, the file size equals the offset to point data plus two record lengths, and the XYZ read back matches the first input alone. It needs tiles.h for gzip_member.